The BERT pre/post tests check log output loosely: they strip the time head, match line prefixes, or look only at the first line. So extra or changed log lines go unnoticed. Each test should assert the exact full log text it expects, so any change in logging shows up.

The policy-refusal test uses bert_test::bodies to drop each line's time head and compares only the front line to the "failed to choose kernel" Error. Anything logged after that line goes unchecked. The bert_pre source currently returns early through BERT_PRE_RETURN_IF_FAILED, and I am replacing that with OP_CHECK-style checks. A failed policyFuncV2 call should then produce a second Error line: the pre-condition message for "OVRA_STATUS_SUCCESS == policyFuncV2(handle, &k_dim, &k_type)". The test should pin down both lines, in order, and nothing more.

Matching the full log text needs stable timestamps. So I build expected lines with ovra_test::errorLine and vlogLine from support/log_lines.h, which use a fixed clock, instead of keeping bodies(). bodies() goes away, and the failed-launch tests get a failedLaunchLine helper instead. Those tests set quill_extra::setClockForTesting(ovra_test::fixedClock) and reset it to nullptr afterward. This fixture probably needs the fixed clock installed too; that still needs a check.